The input and output file streams each repeat the same reopen sequence in their open methods. That sequence closes a file that is already open, resets the file state, clears the error flags, applies the exception mask, opens the path, and records a failure with the path and the buffer's error info. Keeping two copies in step is error-prone, since a fix made in one can easily miss the other. The two should share a single reopen behaviour, and what users see must stay exactly as it is today.

Right now IFStream::open and OFStream::open hold the same block, almost line for line. If filebuf_ is already open, each one closes it and calls reset_file_state. Then it calls clear, sets exceptions(mask), and tries filebuf_.open. On failure it builds an ErrorInfo from the path and filebuf_.error_info() and calls setstate(failbit, &info). On success it reads or writes the header, unless flag_no_header is set in flags_. The only real differences are the open_mode bits (in or out, always with binary) and which header step follows.

I'll move the shared part into a protected helper on Stream, next to reset_file_state and fail_with. It takes the FileBuf by reference, the path, the already-combined mode, and the mask, and returns whether the open worked. Each open then makes one call and adds its header step, which runs only when the helper returns true. Another option is a virtual hook for the header step, but that is more machinery than two one-line callers need. Passing the buffer in keeps Stream from having to know about the filebuf_ member in each subclass.

The order of steps has to stay the same. clear must come before exceptions(mask), so stale flags don't throw when the new mask is set. The ErrorInfo has to live until setstate runs, because setstate may throw with it. When the open fails, the header is skipped, as it is now. The header file needs the new declaration. Tests should check that reopening an open stream still resets its state, that a failed open sets failbit or throws under the mask with the path in the error, and that flag_no_header still skips the header.